Database file handling is being pulled out of the DAO database object into its own unit. The benchmark fixtures still call the old free function that creates a database from a path, and they reach the raw SQLite connection straight from the database object. Once the split lands these calls no longer fit. The benchmarks need to keep building and keep measuring the same workloads against the same SQLite handle.

This benchmark fixture removes any old file at the path and calls CreateDatabaseFile with locale "1033", option 0 and default EngineSettings. It creates three tables and fills them through Raw, which calls database->EngineConnection(true).Exec. FillPageCache gets a sqlite3 handle through EngineConnection(false) and warms the page cache with full scans. The database object no longer owns the engine connection directly. Path-based creation and opening now sit behind "jet/dao/database_files.h", with CreateDatabaseAt and OpenDatabaseAt. The connection is reached through the object's File() accessor. So here I include that header, switch the constructor to CreateDatabaseAt with the same arguments, and route both Raw and FillPageCache through database->File()->EngineConnection(...). The true/false argument is passed through unchanged at each call site.

I could add a forwarding EngineConnection back onto the database object so benchmarks stay untouched. That would undo the point of the split, so I prefer to update callers. The sibling benchmarks and the crash tests need the same edit. One crash test also picks up recordset_types.h from its new base location. Nothing about timing or workload should change. A good check is that the fixture still builds and that Raw and FillPageCache still run against the same file's SQLite handle. A wrong connection would likely show up as the fixture's table scans failing to find the tables.